Today a single Ctrl-C or SIGTERM in the command-line tool ends the link at the next wait. That can leave the target's talker half way through a command and out of step, so it needs a new boot load. A hang-up of the terminal is not handled at all. The first interrupt should instead let the command in hand finish and then stop cleanly. A second interrupt should cut the transfer off at once, and a third should kill the program. The run should report which of these happened.

At present ConsoleShell keeps a single flag. RequestInterrupt sets it, and DispatchPendingEvent sees it at the next wait, sets interrupted and pulls the link. There is no way to ask the transfer to stop at a command boundary. The Shell interface is gaining a virtual StopRequested, which the talker can poll between chunks. I override it here. I also replace the flag with a counter, so that one interrupt means "stop" and two mean "cut off". CutOffRequested is there so the signal handler can pass the third interrupt to the default action. Doing that with SA_RESETHAND would not work, because it would let the second interrupt kill the program outright.

I keep interrupted for "the user interrupted" and add cutOff for the case where the link really was ended mid-command. The session then reports a cut-off as needing a bootload, and an ordinary stop as an interruption with the talker still in step. Because the counter is a process-wide static and tests run several sessions in one process, I add ClearInterrupts so each test can start clean. Tests should check that one interrupt sets interrupted but not cutOff and leaves the link open. They should check that two interrupts set both flags. They should also check that the stop message is printed only once.